The toolkit's command button still speaks the old forms layer's event conventions. Its mouse-up handler takes the old Mouse arguments, and its key handler hands over a VB-style integer key code and a shift value that the handler has to zero out to claim the key. The button should report releases and keys in the toolkit's own Qt-native terms, consistent with the image control. The caption and tool-tip getters that nothing needs should go. Setting an unchanged caption or tool tip should not tell a screen reader anything.

At present CommandButton includes MouseArgs.h and exposes onMouseUp taking a const Mouse&, fed from pressArgs in mouseReleaseEvent. onKeyDown takes an Integer& KeyCode and an Integer Shift. keyPressEvent converts the QKeyEvent through keyCodeOf and shiftOf from Keys.h, calls the handler, and treats a code set to 0 as "handled". Return detection also goes through that code (KeyReturn). The Image control is moving to Pointer-based onPress, onMove and onRelease and a bool-returning onKey(const QKeyEvent&), so the button should match. I'll include Pointer.h, rename the mouse handler to onRelease(const Pointer&) fed by pressOrRelease, and make onKey return true when it consumed the key. A returned bool states intent more plainly than mutating a reference.

Without the code translation, Return and Enter have to be tested directly against Qt::Key_Return and Qt::Key_Enter, still skipping auto-repeat, so a held key clicks only once. The header comment should say that too. caption() and toolTipText() only wrap text() and toolTip(), so I'm dropping them. Callers need a look, along with the keyboard-in-use helpers that now probably come from Form.h. setCaption and setToolTipText should return early when nothing changes, so no NameChanged or DescriptionChanged reaches a screen reader. Tests should pin down that a claimed key skips the click, that Enter clicks, that auto-repeat doesn't, and that re-setting the same caption announces nothing.